The zentrova-query integration test starts the built tool with its own posix_spawn code. That code sends stdout and stderr to scratch files in the test folder, waits for the process, and reads the files back. This process-launching logic is test-local plumbing, and it probably appears again in other tool tests. I want the query test to use a shared helper for running a built tool and capturing its exit status and output, so that process handling lives in one place and is consistent.

Right now RunQueryTool builds an argv from the tool path under ZENTROVA_BUILD_DIR plus the caller's args. It sets up posix_spawn file actions that open tool.out and tool.err in the given folder as fds 1 and 2. It spawns with environ, waits with waitpid, and fills a local Finished struct. That struct holds status (WEXITSTATUS, or -1 if the process didn't exit normally or failed to spawn), plus out and err read back with ReadWholeFile. This spawn-and-capture code has nothing to do with querying, and the file carries spawn.h, sys/wait.h, fcntl.h and an extern environ just for it.

I'll hand all of that to tool_test::RunBuiltTool from support/run_tool.h, which returns a tool_test::ToolResult. To keep the rest of the test unchanged, I'll alias Finished to ToolResult instead of renaming every use. That works only if ToolResult has the same status, out and err members with the same meaning, including -1 for a spawn failure or abnormal exit. I need to check that in the helper before relying on it. RunQueryTool keeps its folder parameter so the call sites stay the same, but the parameter becomes unused and its name gets commented out. Output no longer lands in the test folder, so if any test reads tool.out or tool.err directly, it would break. I should search for that.

With the helper in place, the POSIX includes and the extern environ declaration go away. ReadWholeFile may still be needed elsewhere in the file, so the file_io include stays. The existing query tests are what verify this. They should pass unchanged, with the same exit codes and the same stdout and stderr, which shows the helper captures both streams separately and reports the status the same way the old code did.